When I drag the monitor capsule past the bottom-right corner of the screen and let go, the window can end up partly off-screen, where it is hard to reach and awkward to drag back. A drop near or past an edge should land fully inside the screen's available area, a few pixels from the edge, and the saved position should match.

Today, placing the capsule's window depends on finding the available area at a point through `availableAt`, which gives nothing when the point is on no screen. A drop past the corner can leave the window's centre off every screen, so there is probably no area to clamp against and the off-screen position stands. I want the desktop port to list all screens, with geometry and available area, and the window placed on the screen whose geometry lies nearest its centre. An exact hit ends the search. That nearest-screen rule also serves the inspector's "off every screen" case. The clamp itself pulls the top-left into the area with a margin of 4 px for the window (6 for the popup), and I need to keep `QRect::right()`/`bottom()` semantics straight there. Screens added or removed should also trigger placement, queued until Qt settles.

The test moves the widget 150 by 120 px inside the primary screen's bottom-right corner, presses at (20, 20) on the capsule, and drags 100 px right and down. It then expects the top-left at right − 86 − 4 and bottom − 52 − 4, and exactly two settings writes, "x" then "y", matching the final position.